When standard output refuses text, for example on a full disk or a closed pipe, korvanta-cli still exits as if the output had been written. Only scan notices the failure today; info, map, extract, diff, --help and --version report success even though nobody received their report. The wanted behaviour: any command whose stdout write fails says so on stderr, with the same message scan already uses, and exits with a failure code. diff keeps cmp's convention and exits with its trouble code. This matters because scripts should never mistake lost output for success.

Today RunCli parses argv, runs the command, and appends its text to `out` and `err`. Only scan streams through the sink. It already tracks `outFailed` and then emits the write-failed message and returns CLI_EXIT_NOT_READ. For every other command, main receives the strings and calls ConsoleWrite for stdout and stderr after RunCli has returned, ignoring whether the writes worked. The exit code is fixed before any text reaches the console, so a refused write cannot change it.

I'll move the final write into RunCli whenever a sink is given. I split the current body into a RunCommand helper and have RunCli flush `out` through `sink->write`. If that write fails, RunCli appends the message to `err` and replaces the code: diff gets CLI_EXIT_TROUBLE, the others CLI_EXIT_NOT_WRITTEN. Then it writes `err` and clears both strings. Main drops its own ConsoleWrite calls and only returns RunCli's result. Keeping the flush inside RunCli rather than checking ConsoleWrite in main lets a test drive the whole path in-process with a fake sink. Without a sink, RunCli returns the code as before, so callers that read `out` and `err` themselves keep their behaviour. I'll share the message text as a constant and have scan use it too, so both paths print the same line.

Edge cases: the stdout write happens only when `out` is non-empty. A parse error therefore keeps the usage code and just writes stderr, and scan, whose text has already gone through the sink, should not get a second message. I still need to confirm that scan leaves `out` empty. A failure on stderr is ignored, since nothing is left to report it to. The parse failure leaves `options.command` as the parser set it, which only matters if stdout had text. The test should run each command against a console that refuses stdout and check the exit codes (3 for most, 2 for diff). It should also check that the message appears exactly once on stderr and that `out` and `err` come back empty.